When the monitor crashes in the middle of writing its data, half-written temporary files such as ".News.data.a1B2c3" stay behind in the data folder. They should be cleaned up the next time the monitor starts, before any data is read. User files like "notes.txt" or ".News.data.bak" must be left alone.

Right now initInstance takes the instance lock on the data folder. If the lock fails, it shows the "already running" message box and returns Start::Failed. If it succeeds, it goes on to m_instance->listen() and then to reading the data. Nothing ever removes the temporary files that an interrupted write leaves behind. Those look like a dot, a document name, a kind (data or content) and a random suffix. The safe moment to remove them is straight after the lock is held. No other front end can be writing into the folder then, so the cleanup can't delete a file some live process is still filling. It also runs before anything is read. I put the logic in monitor/data/Leftovers.h as removeInterruptedWrites(m_dataFolder) so the data layer owns the naming pattern and the app just calls it.

The tricky edge case is matching. ".News.data.bak" looks a lot like a leftover but belongs to the user, and "notes.txt" is plainly the user's. The test should create two leftovers, one with "data" and one with "content", plus those two user files. It should then start the app, check that the start returns Running, and check that only the leftovers are gone.